The D2D chat screens each repeat the same boilerplate. Every file defines its own private helper that looks up themed artwork through the public style manager. Two screens also build the album picker sheet by hand: a navigation controller wrapped around an album selector, a localized title, a Cancel button, and a choice of which controller presents it. Because the copies can drift apart, the chat screens may end up looking or behaving differently from one another. I want one shared way to load chat artwork and one shared way to open the photo picker. Every screen should keep its current look and behaviour.

In the chat view controller, an anonymous-namespace `styled(const char*)` turns the name into a QString and hands it to `PublicStyleManager::sharedPublicStyleManager().getStyledImage`. The same helper, word for word, lives in the bubble cell view and in the photos-selected view controller. `sendImage()` first checks whether the peer is online and shows `user_is_offline_detail` if not. After that it builds the picker inline:
- an `AlbumSelectController` with this controller as delegate, titled with `impt_type_doc`;
- wrapped in a `NavigationController`;
- a bordered Cancel bar button that calls `close()`;
- stored in `m_picker`;
- presented modally on the navigation controller's visible view controller, or on `this` when there is none.

The photos-selected controller includes the same album, bar-button and navigation-item headers, so it probably builds a similar picker. Nothing is broken yet. The cost is duplication: the artwork lookup is copied three times and the picker setup at least twice, so any fix to either has to be made in several places.

I'll add two small shared units next to the chat code. `D2DChatArt.h` provides a `d2dChatArt(name)` function that does exactly what `styled` does now. `D2DAlbumPicker.h` provides a static `D2DAlbumPicker::present(delegate, host, onCancel)` that builds the picker and returns it so the caller can keep storing it in `m_picker`.

In the chat controller, the cancel callback stays `[this] { close(); }`, and both the delegate and the host are `this`. The presenter choice must move inside the helper unchanged: prefer `visibleViewController()` when a navigation controller exists, and fall back to the host otherwise. Otherwise a chat screen pushed inside a navigation stack could present from the wrong controller.

I considered a shared base class or a mixin on `SendMessageViewController`. The bubble cell is a view, not a controller, so it needs a free function anyway. A free function for the artwork and a static factory for the picker also keep the picker's ownership where it is today, with the caller holding `m_picker`.

Edge cases:
- `d2dChatArt` must still return a null QImage when the asset is missing. `loadView` depends on that: it guards with `bar.isNull()` to set the bar height to 0, and with `send.isNull()` to use an empty button size.
- Nothing may move the online check. It has to stay before the picker is built, so offline peers still get the alert and no picker.
- The picker title, the `cancel` label and its Bordered style must stay identical, so the screen looks the same.

Other changes:
- Drop the `PublicStyleManager` include from each of the three files and include the new headers instead.
- In the chat controller, replace `AlbumSelectController.h` with the picker header. Its other platform includes look used elsewhere in the file, but I should confirm that before removing any.
- In the photos-selected controller, remove `BarButtonItem.h` and `NavigationItem.h`, since the picker construction moves out. `NavigationController.h` stays there for now, and I need to check what still uses it.
- Every `styled("D2D/…")` call becomes `d2dChatArt` with the same asset names, including `slt`, `dr_btn`, `del_btn`, `zj1`, `xk`, `dt`, the bubble images and the avatar images.
- Check whether any other D2D file defines its own `styled` copy.
- Add the new sources to the build.

A test should pin down three things. First, `d2dChatArt` returns the same image as the style manager for a known key, and a null image for an unknown one. Second, `D2DAlbumPicker::present` returns a navigation controller whose root is an album selector with the given delegate and the `impt_type_doc` title, whose right bar button runs the cancel callback, and which is presented on the visible view controller when one exists and on the host otherwise. Third, `sendImage` with an offline peer presents nothing and leaves `m_picker` untouched.